The batch tool needs more line-level subcommands: comment, uncomment, remove spaces, add spaces, remove blank lines, reverse, and remove time. Each should work like the existing file subcommands. That means the same option parsing, the same "bad value" messages, the same exit codes, and output written the same way.

In this file, BadValue and the RunOnFile template sit in an anonymous namespace. RunOnFile parses options, opens an NcFileSession and clears stop_requested. It then runs the body, which returns false for a bad option value and turns that into UsageError (exit 2). Finally it writes the result, returning 0 on success and 1 on failure. The new line-op commands will probably live in their own source file, since the declarations point to batch_line_ops.cpp. They cannot reach helpers that are local to this file, and copying them would let the messages and exit codes drift apart. So I am moving BadValue into the shared session code beside UsageError, declaring it in the header, and putting RunOnFile in the header because it is a template. I am also adding a host() accessor so the bodies can reach the ConsoleHost.

Everything in this file keeps calling the same names with the same behaviour. I still need to check that no other file defines its own BadValue that would now clash with the shared one. Tests should pin down four things: the "vormak-batch: bad WHAT 'TEXT'" message followed by the usage line and exit 2, exit 1 when opening fails, exit 0 after a successful write, and the same results through one of the new subcommands.